The automatic finder's entry points, findArticle and findNextPageLink, take the page's charset as the PageCharset enum. That ties the finder to the type the article writer and the callers use to label pages, while all the finder actually needs is one fact: whether the page is UTF-8 (otherwise GBK). The byte and file helpers it uses are also reached through the app/ include paths, which no longer fit a library that should stand on its own. The finder should depend only on lower-level pieces, and every caller (tools, benchmark, tests) should keep working with unchanged results.

Today findArticle and findNextPageLink each take a PageCharset. Inside, that value is used in only two ways. It is turned straight into a bool for HtmlPage with charset == PageCharset::Utf8. It is also passed to the helpers inCharset and toUtf8, which do nothing but compare it against Utf8 and otherwise convert to or from GBK. So the enum carries a single bit through the finder, and having it in the finder's signatures is probably the only reason the finder needs the header that defines PageCharset. That header belongs on the writing and detecting side, not the finding side.

I'll have both entry points take a bool named pageIsUtf8 and pass it through unchanged. HtmlPage already takes a bool, so the conversion at the top goes away. The helpers take the same bool. I'll rename inCharset to inPageCharset so the name still reads correctly with a bool argument, and toUtf8 becomes a one-line test of the flag. The behaviour stays as it is: a UTF-8 page gets text back as is, and anything else goes through bytes::utf8ToGbk on the way out and bytes::gbkToUtf8 on the way in for the address. I also considered moving PageCharset down into a lower-level header so the finder could keep it. But that would drag the detection vocabulary into a layer that only needs one flag, and the enum isn't needed there. A bool at the boundary is the smallest honest interface.

The same cleanup moves the byte and file helpers from app/ to base/. The finder's own sources (autofind, htmlpage, pageanalysis) include base/bytes.h. The tools that use files, the command-line extractor and findbench, include base/files.h as well. That is just the include path. The bytes:: and files:: names stay the same, so no call sites change apart from the includes.

Callers that already hold a PageCharset from pageCharset(page) now pass charset == PageCharset::Utf8. That covers the extractor's run, findbench's findAndWrite, and the VariedSites test over the saved pages. They keep using the enum for their own UTF-8 versus GBK output decisions, which is fine. The extractor still converts the address to GBK itself before calling when the page is not UTF-8, and that stays the same. Anything with more than two charsets would be folded into "not UTF-8" and treated as GBK. That matches what the old comparisons did, so nothing is lost.

One thing to watch is that a bool parameter is easy to get backwards at a call site, and true means UTF-8. In the tests I'll give the literals names, kUtf8 and kGbk, so each call reads as a charset and not as a bare true or false. Mechanically, every PageCharset::Utf8 argument becomes kUtf8 and every PageCharset::Gbk becomes kGbk. Where the tests detect the charset, they keep asserting pageCharset(...) with the enum, because that function and its return type are unchanged.

The existing tests already cover what matters, and they should pass with no change to their expectations. The GBK page without a declaration must still produce a GBK title and body. A stray 0xFF byte must not lose later text. The GBK next-page lookup must still resolve p2.html against the page address. Bad input must not throw under either flag, and the saved-page corpus must still match. If any of those shifts, I have inverted the flag somewhere.